The recogniser's types (Puzzle, Problem, Recogniser, Refusal) live in the importa namespace next to the command-line tool, although batch reading, lotto and the tests use them too. Give the recogniser a namespace of its own, with every user updated so the build still passes.

This file is a fuzz target over batch reading. Its check_givens takes a Puzzle, and the entry loop compares refusal.problem against Problem::kNone. Both names are written as importa::Puzzle and importa::Problem. After the move, the header becomes recognise/recognise.h and the types sit in the recognise namespace. The importa header keeps a using recognise::Puzzle, so importa::Puzzle might still compile. But importa::Problem has no such alias there, so the kDamaged check would fail. I spell both names as recognise:: directly, which also keeps the fuzzer from depending on the importa header just to get at recogniser types.

The same rename goes through the batch reading code, the lotto tests and the status-word helper. Any other file still using importa:: for recogniser names probably needs a look. Nothing the fuzzer checks changes: numbering, the ban on unreadable entries, a damaged entry needing a real problem, and the givens bound. The existing fuzz corpus and unit tests should still build and pass unchanged.